When the audio engine is stopped and started again, notes the plug-in was playing can hang: their note-offs may have arrived while no engine ran, so they never reach the plug-in. Events still waiting from the old run also reach the first block of the new one. Separately, when more than one MIDI input has clock sync turned on, every one of them advances the song position and tempo, so two clocks fight. A restart should end every note still sounding and drop stale input, and only one synced input should drive the clock.

Today nothing here remembers what the plug-in was told. Events go from insertMidiEvent into the queue and on to the plug-in. When the engine stops, a note-on that went through has no matching note-off unless one arrives during a later block, and the queue may still hold events from before the stop. For the clock, StartMidiEngine sets syncActive for every input that opens with options->sync, and handleMidiMessage passes any 0xF0 message to handleClockMessage whenever device.sync is set. So two synced inputs both step the song position.

For hanging notes I keep a bitset of sounding notes indexed by channel * 128 + note, 16 * 128 bits in 32 64-bit words, which the audio thread updates from each list it hands over. Only kVstMidiType events count. A note-on with nonzero velocity sets its bit. A note-off, or a note-on with velocity zero, clears it. Controller kAllNotesOff or 120 (all sound off) clears both words of that channel. I mask data1 with 0x7F so a bad byte cannot index past the channel. When an engine starts, while no block runs, I discard what is waiting in the queue and queue a note-off for every set bit, then clear the words. I also add each note-off to a counter so a test can see what a restart ended. Sending a blanket all-notes-off on every channel would be simpler. I prefer precise note-offs because the plug-in may not honour controller 123, and because they go through the queue's release path, which, per the queue's own comments, keeps room for releases or remembers them, so they are not lost when a block is full. The sustain pedal is not tracked, and I leave it that way.

For the clock, each input context gets its own flag. It is set when sync is requested and no earlier input has already made syncActive true. I set it before openDevices because the handler can start receiving clock messages as soon as the device opens. syncActive still becomes true only after a successful open, so if the first synced input fails to open, the next synced input takes over the clock. handleMidiMessage then checks both device.sync and the input's flag. The context struct and the host class need the new fields, and the start and block paths probably need to call the two new helpers. Those call sites still need a look.

Tests should pin these down. After a note-on is processed and the engine restarts, exactly one note-off for that channel and note is queued, the restart counter rises by one, and events waiting before the restart are gone. Velocity-zero note-ons and all-notes-off clear notes, so a restart sends nothing for them. With two synced inputs, only the first one opened moves the position. If the first synced input fails to open, the second one follows the clock.